Document totals and the e-invoice treat the pension fund contribution the same for every fund type. For the INPS "rivalsa" (TC22) the contribution is part of the professional's fee and so is subject to withholding. The "contributo integrativo" of the professional funds (TC01–TC21) is not. Today the program cannot tell these apart, so withholding is wrong for one of the two cases. Totals should follow the fund type chosen in the document's e-invoice data. A document with no stored e-invoice data should use the saved defaults. Reading the fund type during recalculation must never show a message.

Right now the fund types exist only as display strings in PensionFundTypeItems, with the code and name joined together for the combo box. Nothing in them says how a fund's contribution is treated. The document's e-invoice data are kept as a "~"-list in the header field sFattutaPa, and the defaults are kept in "ParDocXml9.dat". The only way to get the selected fund back out is ParseEInvoiceFormState. That function reports a wrong "$1" tag and bad numbers in message boxes.

I want the rule to live next to the list itself. I'll turn the list into a table of code, name and a contributionWithheld flag. TC22 gets the flag and TC01–TC21 do not. PensionFundTypeItems is then built from that table, so the combo box text stays in the same "code, two spaces, name" form as before and the two lists cannot drift apart. IsContributionWithheldForFund does a bounds check and returns false for a negative index or one past the end, so a damaged value never turns withholding on.

The totals need this at every recalculation. Building a full EInvoiceFormData through ParseEInvoiceFormState each time would be heavy, and it could pop up messages. I'll read only the one field instead. FundTypeFieldPosition finds where Cb_TpCas4 sits in StateFields by walking a default form once and caching the position in a static. It counts one "~" field per entry, which holds only because no grid comes before the fund type. I'll write that assumption down in a comment. FundTypeOfStateText skips the tag and that many fields, then converts the next field with TextToIntDef. A missing or bad field gives 0, which matches how the parser itself reads it, and it never reports anything. I am also adding a report parameter to ParseEInvoiceFormState, defaulting to true, so a caller can apply a stored list without any message box. Existing calls keep their behaviour. Which callers should pass false still needs a look.

A document with an empty sFattutaPa opens the e-invoice window with the defaults. PensionFundTypeOfDocument does the same thing: it reads the first line of the defaults file and takes the fund type from there. If the file is missing, the line is empty and the result is 0, which means TC01 and no withholding on the contribution. IsDocumentContributionWithheld wraps this for a Rec_TestFatt2v header. The header file only forward-declares that type, so this source file needs documents/current_document.h.

Outside this file, the totals code has to ask IsDocumentContributionWithheld when it builds the withholding base. The XML writer probably has to use the same answer for the Ritenuta marker inside DatiCassaPrevidenziale, so that the totals and the file agree. Those spots still need to be checked.

For tests, I'll move the professional-invoice setup into a reusable ProfessionalInvoice helper and add FundBlock, which extracts the fund section of the XML. The tests should cover these cases:
- The default fund keeps the current figures: withholding 200.00 and contribution 40.00.
- Choosing TC22 makes the contribution count toward withholding, probably raising the withholding accordingly, and marks the fund block as withheld.
- A document with no stored data follows the defaults file.
- An out-of-range index gives false.
- The combo list still shows 22 items in the old text form.